The media tests build their own H.264 and H.265 parameter sets and decoder records with hand-written bytes. Lengths are hard-coded, and the H.265 record builder is private to one test file. Other tests cannot reuse these fixtures, and editing a byte sequence silently breaks the lengths. The wanted outcome is that these fixtures live in the shared wire test helpers, with every length derived from the data.

Today the media parameter-set tests define kSps, kPps, an avcC record and a local H.265 VPS, SPS and PPS plus an hvcC builder. The avcC bytes embed the SPS length as 0x08 and the PPS length as 0x04. The local hvcC writes the NAL count as fixed bytes and the NAL length as 0x00 followed by a single byte cast from nal.size(), so a unit of 256 bytes or more would be encoded wrongly. The shared wire helpers already offer be, cat and avcC, so I move the H.265 sets and the hvcC builder there. The builder writes the 22-byte head with version 1 and the array count. It then writes each array marked complete, with a count of one and the length from be(nal.size(), 2).

In the test file I replace the local definitions with using-declarations, rename kVps to kHevcVps, and build kAvcC with avcC(kSps, kPps). Prefix cases and the SPS length argument come from kSps.size() rather than literal 8 and 9. The test for a whole hvcC record should still show the record stored byte for byte, with VPS, SPS and PPS pulled out. That does not show the moved builder yields the same bytes for these short units, since the record it is compared against comes from the same builder.